The rule for stamping a lent translation is written out three times: once in the helper that lends for our own translator class, and again inline in the plain print path and in the typed print path. The rule is that a text lent from a catalogue carries the current lent stamp, and a text that is the caller's own singular or plural carries none. Because the three copies can drift apart, the rule should live in one place that all three lending sites use, with no change in behaviour.

Today `ours`, `print` and `print_typed` each ask `keznlsTranslatorLending::lend` for a text for the message `m`. Each then works out a stamp by the same test. If the returned pointer is neither `m.text` nor `m.plural`, the text came from a catalogue and gets `ut_lent_stamp()`. Otherwise it is the caller's own string and the stamp is 0. In `ours` the test assigns into `lent.stamp` only inside an if, so the field keeps its default when the test fails. In the two print paths it is a ternary giving 0. These only agree if the `Lent` stamp default is 0, which I should confirm. The stamp is then passed to `vsprintf_lent_staged` or `tformat_lent_staged`.

I want one small inline function beside `ours` that takes the text and the message and returns the stamp. All three sites call it. I make it a plain inline and not a member of `Lent`, because the print paths don't build a `Lent`; they hold a bare pointer and a `plain` flag. In both print paths a null text has already been sent to the copying fallback, and a plain text has already been displayed, before the stamp is taken. So the helper only ever sees a real lent text there. In `ours` it may also be called with a null text. Null matches neither pointer, so it gets the current stamp, same as today's if. I leave that as it is.

The existing tests that print through both paths, with both catalogue hits and fallback to the caller's own text, should pass unchanged. If a test doesn't exist yet, I'd add one that pins down stamp 0 for a caller-owned singular and for a caller-owned plural, and a non-zero stamp for a catalogue text.